On dense drawings with large areas already inked solid by lines, arcs and texts over those areas still cost full work even though they change no pixel. Arcs are still chopped into chords and their pen is still set up. Texts are still drawn unless a loose square around their start is covered. Such entities should be skipped cheaply, and the rendered picture must stay pixel-identical.

For an arc, the painter currently rejects only what has a radius that is not finite or lies outside the clip or the band. Otherwise it calls Use on the pen, works out the sweep and ArcChords, fills chords_, and hands the polyline to the raster. The raster's Polyline does its own Covered test and returns, but only after all that work. I am moving the test up front. While raster_ is set, I ask it whether the arc's box, widened by StrokeReach of the pen on every side, is covered in the stroke's colour from StrokeOf, and I return before Use and the chords if it is. The widening matters: a wide pen reaches beyond the circle's box, and a smaller box could miss pixels the stroke changes.

For a text, the current box is a square of half-width span around the start point, grown by the cell size. It holds any rotation, but it is much larger than the text, so it is seldom covered. With a raster, I instead map the four corners of TextBox through Map and take their bounding rectangle. I grow it by one cell size each way, because glyphs can stand a little outside their box. I pass that to PaintsOver. The cheap InBand test on the old square stays. A test should fill an area solid black with lines and scatter rotated, mixed-size texts over and across its edge. The result must equal the lines' picture with the texts painted over it by Qt alone, so a tight box that drops a visible glyph would fail.